YUY2 images are uploaded by drawing a GPU pass for every upload. That costs a pass, even though the processor could produce the same half-float pixels. We want YUY2 uploads to come out bit-identical to the device's YUY2 pass without drawing anything, so results do not depend on which path ran.

Today the header offers only the premultiplied-half conversion on the processor, so YUY2 still goes through the shader. The hard part is getting the same bits as the pass. The shader takes (U, Y, V, 1) bytes, scales them by the float nearest 1/255, adds an offset, multiplies by a 4×4 transform and writes halves rounded toward zero. A driver may sum the four products forward or backward, fused or not, and those orders round differently. So I declare a static `yuy2ToHalf` that takes an explicit `Sum` choice instead of hard-coding one order. The caller probes each colour table once against the real pass and caches the order that matches. When no order matches, the caller falls back to the pass. The conversion splits rows over a `threads` count.

Like its twin, it returns false and writes nothing for a format other than 107, for a size beyond the image, or when `available()` is false. An odd width leaves a lone last pixel, and only half of the last texel should be stored. A test should use an odd width, every luma byte and spread chroma under both ranges. It should check that the upload equals the pass's bits and that no pass is drawn.